The drawing session still drives AutoCAD over automation. It starts a hidden application, tunes its preferences, and retries opens in several call forms: read-only, then plain, then positional or named password. Every outcome comes back as a bare number (1, -1, -2), and the reason for a failed open has to be fetched separately. Documents pile up until the application quits. The session should read drawings through the reader built into this program, with no other program involved. Each start and open should report success or a failure that carries the reader's own reason. Each drawing should be let go as soon as it is replaced, closed or the session stops.

Today `start()` returns 1 or -1. On success the model records one creation and five preference settings. `openDrawing(name, readOnly, password)` first tries the named read-only form and falls back to the bare path. With a password it tries the positional form, then the named password form. When both forms fail it returns -2, and `openError()` holds the text. `closeDrawing()` returns 1 or -1 and closes without saving. Opening a second drawing leaves the first document open: three opens give three open documents. Only `stop()` or the destructor closes them all and quits the application.

All of that retry logic exists to work around the automation interface: drawings that refuse the read-only flag, and two ways of passing a password. A reader inside the program has none of those quirks. It takes a path and a password and either opens the drawing or says why not. Keeping the fallbacks would only hide real failures behind a second attempt. The int codes plus a separate error getter also split one answer across two calls. So I want `start()` and `openDrawing()` to return a status that is either ok or carries an error description. The test then reads the reason straight off the result: "Drawing not found", "Wrong password", or the fake's "Memory model told to fail: open". The read-only flag leaves the signature, because the reader never writes.

The error box stays. Its caption remains "Error opening AutoCAD" and its first line remains "The drawing reader session could not be created.". The second line changes: it now carries whatever the reader factory reported instead of the automation error text. A session built with no factory still reports "no drawing reader is built into this program". I also notice that the existing failure test calls `openDrawing` on `session` rather than on `withoutReader` after the second start. That check should target the session it means.

Edge cases for opening. A password of blanks only counts as no password. A wrong or missing password fails with the reader's reason. The open is attempted exactly once, so the model's list of opens holds a single entry with the path and the password actually passed. A failed open must leave no drawing behind, so the `drawing()` accessor reports null. After `stop()`, opening fails because there is no reader. Opening before `start()` touches nothing.

Lifetime is the other behavioural change. Opening another drawing should release the previous one, so at most one drawing is live. `closeDrawing()` releases it and needs no return code. Stopping or discarding the session drops it as well. The memory model should count live drawings instead of documents and quits, and I check that count after each step.

The fake model changes with this. The failure switches shrink to reader creation, open and listing block references. Open calls record a path and a password. Listings replace selection sets. Failing property names follow the interface's lower-case reads. The extraction and attribute-search tests need the same renames and status checks, and every caller that compared `start()` or `openDrawing()` against 1 still needs a look.